In VPMoviePlayerControls, showControls and hideControls are nearly identical copies of the same fade logic. Each checks state, cancels any pending hide, animates the top and bottom bars' alpha, and sets m_showing in the completion. The only real differences are the target alpha, the flag value, the redisplay of the bars before showing, and rescheduling the auto-hide after showing. Any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. I want both paths to behave exactly as they do now, with that behaviour defined once.

Right now showControls returns early, calling completion, when m_showing is already true or m_bottomBar is null. hideControls returns early when m_showing is false or there is no bottom bar. Past that point both call cancelHide and compute withTop from fullscreenLayout(). Both capture a weak_ptr from self() and run UIView::animateWithDuration with kBarFade. The animation block locks the weak pointer and sets alpha on m_topBar (only if withTop) and on m_bottomBar. The completion block sets m_showing, calls the caller's completion, and on the show path only, calls scheduleHide. The show path also calls setNeedsDisplay on the bars before animating. Everything else is duplicated line for line.

I plan to add one private member, fadeControls(bool show, completion), and turn both public methods into one-line forwards that move the completion in. The two early-return conditions fold into a single check: return early when m_showing == show or there is no bottom bar. The setNeedsDisplay calls and the post-completion scheduleHide stay gated on show. The alpha becomes a CGFloat of 1 or 0, captured by value along with withTop and show. I prefer a bool parameter to having hideControls call into showControls with flags, or to a templated helper. The two directions really are the same operation with different targets, and a private declaration in the header with a short comment is enough. Using std::move on the std::function needs the utility include.

Some edge cases need care. Order must stay the same: m_showing is set before the caller's completion runs, and scheduleHide runs after it, as it does today. When the weak pointer has expired, the completion block returns without calling the caller's completion, same as before. I keep that rather than change behaviour while refactoring. withTop is still read when the fade starts, not when it finishes. cancelHide still runs for both directions.

A test should check that showing when already shown, hiding when already hidden, and either with no bottom bar all call completion at once without animating. After a show, m_showing should be true, both bars should reach alpha 1 (top only in fullscreen layout), and a hide should be scheduled. After a hide, alpha should be 0 and no hide should be scheduled.